The application's composition root never creates the toolchain-install handler. Its place in createManagers and setContextProperties is only a comment. As a result, install-toolchain URIs that the UriDistributor receives go nowhere, and QML has no "toolchainInstall" object to bind to. The handler should be created along with the other managers, receive those URIs, and be exposed to QML under the name "toolchainInstall".

Today createManagers describes the ToolchainHandlerGUI step only in a comment. That comment says the handler is made after HardwareUpdate and before HardwareSettings, and that UriDistributor::InstallToolchainUriReceived should reach ToolchainHandlerGUI::installToolchainUriReceived through a queued connection, because the toolchain links are taken on a later pass of the event loop. setContextProperties likewise only notes that "toolchainInstall" should be the ToolchainHandlerGUI. I turn both notes into code. I create the handler with the same create<> helper the other managers use, which probably also records it in the managers() order. I connect the signal with Qt::QueuedConnection, not the default, so the handling waits for the event loop as the comment requires. Then I register the context property. The header needs a forward declaration, an m_toolchainInstall member defaulting to nullptr, and a toolchainInstall() accessor like the existing ones.

The ordering matters. The object must exist before setContextProperties runs, or QML would get a null property. I keep it at the commented position so the order of managers() stays as documented, and I still need to check that m_uriDistributor is created earlier in createManagers. A test should check that toolchainInstall() is non-null after setup and appears in managers() at that position. It should also check that emitting InstallToolchainUriReceived does not call the handler synchronously but does call it once the event loop is processed, and that the QML context exposes "toolchainInstall".